When a large file is compared with a version-2 peer, one pass of the compare loop can hash well past its intended budget of about ten milliseconds. A single batch is cut only by how many checks it holds, not by bytes hashed. Each pass should stop near its byte budget, so the loop stays responsive and the rest of the work carries over to later passes.

Today CompareStep loops while hashed is below kHashedPerPass and adds each SendBatch result to it. SendBatch itself stops taking ranges only when checks, ahead parts and the new one would exceed kMaxChecksPerBatch. The budget is therefore checked only between batches. One batch full of multi-megabyte ranges can overshoot by a whole batch, which is what the "and one batch more" comment admits. I plan to pass SendBatch the bytes still left in the pass, kHashedPerPass minus hashed, and break out of its range loop once hashed reaches that limit. The existing taken > 0 guard stays, so every batch still takes at least one range, and the overshoot shrinks to one range. The constant's comment should then say "one range more". I am not adding a separate byte cap inside SendBatch, because the remaining budget has to cover every batch in the pass, not each batch on its own.

For a test, a 160 MiB sparse file of zeros gives ranges of 4 MiB at most. Each pass should then send at most 17 checks, and the work should spread over at least three sending passes. MoreToSend should be true after the first of them and false at the end.